The non-GUI sources (config, control, link, logging, session, plus the app helpers now kept beside the GUI under shell) are meant to move under a single core tree. Every consumer, including this command-line companion to krm2200, should build against the new locations. That would separate the core cleanly from the Qt widget code.

This console tool includes its dependencies by their old top-level paths: config/, control/, link/, logging/, session/, and several helpers under shell/. The helpers are AppHome, ConfigSet, FileCopy, PortChoices, QtJapanese and Version. The project is regrouping the core so that config, control, link, logging and session sit under core/. The shell helpers that do not touch widgets go to core/app, and the GUI stays in shell/ and logging/ (for example KRM2200, Dialogs, frmGraph). Once the headers move, the old paths here stop resolving, so each include gets its core/ prefix. The helpers take core/app rather than core/shell because they are app plumbing, not shell UI.

The code itself stays the same; only the paths change. I sort the block again, so core/app now comes first. Other consumers, such as tests, benches, the GUI main and the SettingsTransfer source, need the same rewrite. The build's include roots and source lists probably need a look too. The test is simple: a clean build of this tool and of everything else, with no stale path left.